The keys window's row menus (a general row's trigger menu, a special-key row's id menu, a substitution box's key menu) work out inside the widgets which choices are marked, which are disabled and where dividers go. That logic can't be tested without building Qt menus. It should live with the model, where a test can pin it down.

In the substitution row widget, the menu lambda looks up the substitution and its row. It walks settings::subKeyTable(), emits separators, compares each entry's value() with the row's src or dst, and asks sourceEntryDisabled or destinationEntryDisabled, all before calling addEntry. The trigger and special-key widgets do the same kind of work against the shared settings. Since that reasoning sits in view code, no model test covers it. I'll move it into keys_model as functions that return plain entries (divider, name, marked, enabled, value). The widget then only turns each entry into a separator or addEntry call. For substitutions the value is the table position, so the widget casts it back to std::size_t for chooseSubstitutionKey. The settings/key_table.h include moves from this widget to the model. I'm not handing back a prepared QMenu, because that would keep Qt in the model and leave the logic untestable.

Edge cases: a missing record or an out-of-range row gives an empty list, matching the current early return of an empty menu. Dividers keep their table positions, so an entry's index equals its table position. A test should check the size against subKeyTable(), that the current key is marked, and that enabled matches sourceEntryDisabled at each position. It should also check that bad indices give empty lists, and cover the trigger and special-key menus the same way.